Processes that user code starts and detaches from a worker can outlive the run, and nothing tells the user this. Each worker should run in a container that the system ends as a whole. When that is not possible, the report should say why, so users know stray processes may survive.

The worker now tries to contain itself at startup and records in the result header whether that worked, plus a short note when it did not. The run turns that into a report line. This file is the fake runner the tests use. It fills a ResultHeader from a scripted Script, and today it knows nothing about the two new header fields, contained and containNote. So I add them to Script. contained defaults to true, because most scripted runs should look like the normal case, and uncontained holds the reason. The fake copies both into the header as the real worker does, though with snprintf where the worker uses setText.

containNote is a fixed char array, 160 bytes judging by the header. I copy into it with snprintf bounded by sizeof, which truncates a long reason safely and always null-terminates, so I need cstdio. Tests should pin down two cases. A contained script yields no note in the report. An uncontained one yields the "ran outside a container" line, carrying its reason.